The standard action rules support header keeps its own hand-written copies of the story's numeric ids: kinds such as room, thing and person, objects such as darkness, the player and the gear, property records, action numbers, activity numbers and the object kind. The action rule files and their tests use these copies directly. Each copy can drift from the compiled story's real values, and every new file has to define the same numbers again. The numbers should have one shared definition, and every place that uses them should refer to it under readable names.

Right now the header inside namespace qv_act defines a long run of constexpr int32_t values. There are kinds such as kRoom = 10, kThing = 11, kPerson = 13 and kDirection = 28, and objects such as kDarkness = 6, kPlayerObject = 41 and kGear = 201. There are property records such as kOpen = 456, kScenery = 512, kComponentParent = 1312 and kLightweight = 4424. There are actions such as kTaking = 2, kGoing = 8 and kEntering = 9, and activities such as kActImplicitlyTaking = 27. kKindObject = 32 is the object kind passed to ProvidesProperty, GProperty and WriteGProperty. The header also wraps qv_read_variable and qv_write_variable in var and set_var, and it includes image/addresses.h and image/variables.h to reach them.

The problem is duplication. These numbers describe the compiled story image, yet they live in an action-rules header, copied by hand. The rule files, such as the taking and entering files, pull them in through `using namespace qv_act`. The tests reach them the same way. If the story's numbering changes, nothing ties these copies to it. Other subsystems that need the same ids would have to write them out again.

I will replace the whole block with an include of qv_names.h. That header gives scoped names: qv_class::thing, qv_class::person, qv_prop::lightweight, qv_prop::component_parent, qv_obj::gear, qv_action::entering, qv_action::going and qv_kind::object. It probably also provides var and set_var, since the header drops those wrappers while noun, second_noun and actor still call var. I need to confirm that qv_names.h really declares them, or that they come in another way. I could have kept the k-constants as aliases of the new names to keep the rule files untouched. I won't, because two spellings of one id is the same kind of drift on a smaller scale, and the names should read alike everywhere.

The constants that stay in qv_act are different in kind. The action-variable frames, such as kGoingFrame = 20007, the trace codes such as kWrongContext = 4, the paragraph flags, kConstantText = 97 and the response_value arithmetic with its static_asserts describe how these rules use the runtime, not story objects. I'm leaving them where they are. In the header itself, is_thing_object now checks qv_class::thing, and provides, gproperty and write_gproperty pass qv_kind::object instead of kKindObject.

Every consumer needs the same rename and its own include of qv_names.h. In the taking file, kLightweight becomes qv_prop::lightweight, kGear becomes qv_obj::gear and kComponentParent becomes qv_prop::component_parent. In the entering file, kEntering becomes qv_action::entering and kDoor with kGoing become qv_class::door and qv_action::going. The tests that search for people, containers and supporters by kind need the same change. Any file still spelling a removed k-name will fail to compile. That is what I want, because it makes sure nothing is left on a stale private value. I should also grep for files that used the removed image/ includes through this header.

The change should not alter behaviour, so the existing rule tests are the check. The refusal test finds a person without lightweight, a container that is neither open nor transparent, a room and a supporter. The exception test checks that a lightweight person and the gear pass U1106 and U1109 with self left at 0. The carried-things count test should go on passing unchanged. If any new name pointed at a different number, the find calls could still return some nonzero object, so the ASSERT_NE or ASSERT_TRUE checks would trip only when one returned 0. It would help to add a few static_asserts that key new names equal the old literals, for example thing 11, gear 201 and lightweight 4424.